Drawing large numbers of small circles on the screen canvas, such as stars, is slow, because every circle goes through the full anti-aliased painter path. Screen rendering should get faster for these repeated circles while looking the same, and any circle that cannot be sped up should still be drawn correctly.

Today ScreenCanvas has no DrawCircle of its own. Every circle falls through to PainterCanvas::DrawCircle, so each star in a dense field pays for a full QPainter ellipse rasterisation, even though most of those circles share the same radius and style. I will override DrawCircle so it asks a stamp cache, stamps_.Find, for a pre-rendered QImage keyed on the canvas, radius and style. When a stamp exists, I blit it centred on the rounded position. RoundHalfEven from astro/Numeric.h gives me rounding that matches the rest of the project, and I subtract half the stamp width.

When Find returns null, for example because the circle is too large or the style cannot be cached, I fall back to the base painter call so output stays correct. Blitting snaps the centre to whole pixels, which loses subpixel placement. That is probably fine for small stars, but it is worth checking. Odd versus even stamp widths change how the centre aligns. A test should check that a stamp lands centred where the painter would draw it, and that the fallback path still draws.